A Russian run still shows some texts in English. These include the caption of a message box that has no caption of its own ("Error"), the failed-restart status, the restart question and its caption, and the wizard hints. Every user-visible text should come from the localized UI strings, so the interface reads consistently in the user's language.

Right now the default message-box caption is a fixed constant, kDefaultMessageBoxCaption. The Qt presenter copies it straight into the box and the console presenter prints it straight to standard output, so the caption stays English whatever language the UI strings are in. I want to replace it with a lookup into the UI string table, so the caption follows the same localization as the rest of the text. The restart-failed status on the install page needs the same treatment: it should come from the UI text table, not a literal. I'll probably keep the constant name out of the presenters entirely so nothing can fall back to it.

The Qt presenter test in this file compares the box title against that constant. Once the constant is gone, the test must pin the expected localized caption, "Ошибка", directly. That way it proves the Russian text reaches the box rather than just echoing whatever the code computes. The wizard tests should also check that no box text or caption contains the known English strings.